The randomized START/EXIT event test no longer matches how the program behaves. START now refuses more input than before, such as too-large longitudes and minutes whose sign differs from the degrees'. Because of that, the arithmetic-fault ending is almost never reached by random typing. The test still demands that all four endings occur, so it fails or becomes flaky.

It also assumes a completed run shows no message. A completed run can now report a satellite below the horizon, so that assumption is wrong too.

The test should check what a completed run really says, and it should require only the endings that random input can reliably reach. It also needs input near the float and double limits that is likely to reach a fault.

Today each step clicks Gprog and, for a completed run, compares the newly shown messages with an empty list. Only runs that did not complete are expected to show `expected.message`. A completed run can now legitimately say the satellite is below the horizon, so the expectation has to carry that text as well, probably as a `horizonMessage` in the model from torvel.h. I will pick the horizon message when the run completes and the ordinary message otherwise. An empty string will mean no message at all. The file comparison and the box writes stay as they are.

The closing check `m_ends.size() == 4` asks for every `RunEnd` to appear. Now that too-large longitudes are refused, an arithmetic fault needs a latitude within 1e-308 of the equator. Random texts seldom produce that, so the test would fail intermittently. I will instead require Completed, MissingInput and RefusedInput explicitly, plus at least one restart. I will leave the fault path to tst_torvel, which meets it on purpose, and say so in a comment so the weaker check does not look like an oversight.

To give the random run at least a chance of landing near the equator, I will add "1e-310" to `kPieces`. It is a subnormal value below double's normal range. It goes among the whole-number texts, after "1e-45", so it falls inside the first `kWholePieces` entries, and `kWholePieces` stays 18. I still need to check how the generator uses that count and confirm the texts after index 18 are really the non-numbers. The list will be re-wrapped by clang-format.

The test should pin down three things: completed runs print exactly the horizon message or nothing, the three reachable endings all occur, and replacing the file still leaves one rlin1 file behind.